The engine has no way to record a best schedule, so the solution printout always shows zero starts and an empty resource profile. It also has no lower-bound chain or feasibility reasoning for partial schedules beyond the capacity and parallel-machine bounds. The search needs these bounds to prune, and the printout should show the schedule that was actually found. The upload and solution-check command lines currently just print the usage text. They should run, and report problems such as a missing set file.

Today the class declares only CapacityLowerBound and ParallelMachineBound as bounds. BestStart reaches the best schedule through a template helper, ScheduledStart, that returns -1 when the schedule type has no StartTime. Nothing sets bestSchedule, so the printout falls back to start 0 for every activity and prints an empty profile. I want the engine to adopt a CSchedule as its best. Once it does, BestStart can call bestSchedule->StartTime directly and the helper can go.

For the bounds, I am declaring a family that shares the earliest and latest start vectors es and ls. There are incompatible-set and incompatible-pair bounds, an energy sweep, and pair, energetic and profile reasoning tests. MaxLowerBound takes the strongest of them, and LowerBound sequences them by level. Several of them work on the same trial windows. These are ls moved down by the sink's slack, with fixed activities kept in place and no activity allowed to end past the sum of durations. So I am putting that computation in one place instead of repeating it in each test. CriticalProfileBound and MaxLowerBound take an optional starts vector in which -1 means not placed. Without it, the windows are read as those of the empty schedule. The bound chain runs at every placement, so a second LowerBound overload takes a small PartialState. It records whether the windows are already what ApplyPartialSchedule would produce, and how many real activities are placed, which avoids recomputing both.

Alongside this, the command parser should call the real UploadResults instead of the usage stub. The command tests should then expect the missing-set-file message for every upload form, including keywords that appear inside an argument. Tests should build a best schedule with CheckAndSchedule and pin down the console and text printouts. Profile rows with the same set of activities should print once, and twenty-five activities in progress should wrap onto three lines. A test-side PrintTo for GeneratedSet gives readable parameter names.